When the container path is a symbolic link, repacking should rewrite the real file behind the link and leave the link in place. The header comment should say where the temporary "<path>.repack" file goes in that case, so the rename behavior is clear.

The comment at the top of the repack header says the new file is written as "<path>.repack" next to the container and then renamed over the old file. It says nothing about symbolic links. If the path is a link, renaming onto that name puts a regular file where the link was. The link is gone and the file it pointed to is left unchanged. The intended behavior is to resolve the path's final symbolic links first, write "<target>.repack" beside the real file, and rename onto that file, so a link stays a link. The comment needs to state this.

The implementation that resolves the links is probably changing alongside this and still needs checking. In particular, it should resolve chains of links, and it should handle relative link targets against the link's own directory. A test should repack through a symbolic link, then check that the link still exists, that it points to the rewritten file, and that the ".repack" file was created in the target's directory. While updating the comment I am also rewrapping the overlong line about flushing before the rename.